In the tree view, a three-state checkbox item looks grayed whenever it is not unchecked, so a fully checked box cannot be told from a grayed one. Each of the three states (unchecked, checked, grayed) should look different, so that users can read an item's real state.

PaintCheckBox picks the DrawFrameControl style from the item's CheckBoxType. Every ect3SCheckBox gets DFCS_BUTTON3STATE, and DFCS_CHECKED is added for any state other than cbUnchecked. The system draws a checked three-state button as grayed, so cbChecked and cbGrayed come out the same. I could try to draw the check mark myself, but that would throw away the system look. Instead I will ask for DFCS_BUTTON3STATE only when the item is a three-state box that is actually cbGrayed, and draw a checked one as a plain DFCS_BUTTONCHECK with DFCS_CHECKED. Radio buttons, plain checkboxes, DFCS_INACTIVE and the box geometry stay as they are. An unchecked three-state box also falls through to the plain check style, which looks the same either way.

For the test, I put three rows in the three states and sample the colours inside each box. The grayed box has a hatched inside, so its exact pixels can differ from row to row. Comparing sets of colours rather than single pixels tells the three looks apart. All three pairs of states must differ.